When one of the tracing programs is interrupted with SIGINT or SIGTERM partway through a long run, its outputs should still agree. Right now myfile.txt and the trace on standard error are written through stdio's full buffers, which write out at arbitrary byte positions. So the file can end in a torn record, and the trace can be ahead of or behind the file. Wanted: the file always ends on a complete record. For dragtrace, the trace's "R " lines should match the file's records one for one. The closing "interrupted after N steps/records" message should give that same count as the last thing on standard error.

Today Trace's constructor gives stderr a static 64K buffer with setvbuf(_IOFBF) unless stderr is a terminal. TrajectoryFile::open does the same for stdout once it points at the file. Each Line is then handed to fwrite. stdio writes out a full buffer whenever it fills, which is usually mid-line, and stderr and stdout fill at different moments. At any instant the file on disk can end partway through a record, and the trace can have more or fewer lines out than the file. tell first flushes stdout (through fflush) and then stderr, so the final message follows whatever partial state each buffer happens to be in. With runs of 1.4e8 records, an interruption almost always lands in one of these gaps.

Line buffering would close the gap, but at a write per record it costs far too much for runs this long. I would rather collect whole lines myself. A small Block class holds a 64K array and adds each line whole, writing out what it already has first when the line does not fit. Every write therefore ends on a line boundary. There is one Block for the trace and one for the file. stdout goes unbuffered after open, so each drain passes straight through to the file in one fwrite. tell drains the trace block before its own line. Trace's destructor drains too, and copying Trace is deleted because it shares a global block. On a terminal, Trace::write drains the file block and then writes the line to stderr directly. That replaces the old fflush(stdout), so a person watching still sees the file keep up. close drains, notes any failure, and unbinds before fclose, so a later drain is a no-op.

There are some edge cases. A failed drain still resets used_, and add returns false so TrajectoryFile::write can call note_failure. add assumes a line is never larger than the block, and I should check that Line's capacity stays well under 64K. tell does not touch the file block. For the message count to equal the records on disk, the interrupt path probably has to close the file before telling, and that path still needs a look. I would also move write_console's declaration in the header so it sits with the console side.

The test should start each program on a run long enough to stop halfway and send the signal after a short delay: dragtrace with SIGINT and SIGTERM, and arctrace with SIGINT. It should expect exit statuses 130 and 143 and a file that is non-empty and ends in '\n'. For dragtrace, the number of "R " lines on stderr should equal the number of file lines. stderr should end with "interrupted after N steps" (dragtrace) or "records" (arctrace), where N is the file's line count.